Tests that load waves into the mixer directly never have the sound desk read those channels. Loading does that read as its last step, and between batches the session re-reads only sounds that play once. The sound state these tests check then disagrees with what the mixer holds. Tests need a simple way to bring the desk in line after setting up their own waves.

The session fixture exposes `session`, `st`, `mixer` and helpers like `run` and `shown`. Sound tests call `mixer.load` and set `channel(i).lengthMs` themselves. That skips the loading path, which ends by having the sound desk read every channel. Between batches the session re-reads only one-shot sounds, so looping or other channels set up this way probably never reach `st.sound`. Assertions about sound then run against a stale desk.

I'll give the fixture a `soundsLoaded()` helper that calls `refreshSoundDesk(st.sound, mixer)`. That needs the sound presenter header. I'm choosing this over making `mixer.load` refresh on its own, because that would change mixer behaviour and repeat the refresh for every channel. It also mirrors what loading does last. The cost is that each fixture that loads waves itself has to call the helper once after its loop. So the sound fixture and the line fixture call it right after their load loops and before setting the clock or route seconds. Tests should pin down that the desk reflects channel lengths right after setup, before any batch runs.